A conversation window's widget currently manages its own lifetime. When the owning view goes, the widget is released, then deletes itself immediately or later, depending on whether one of its handlers is still running. This split ownership is hard to follow. The widget should simply live and die with its view, with a single owner.

Today QtChatView holds its ChatForm through a unique_ptr whose deleter calls Release instead of deleting. Release clears handlers_, hides the widget and sets released_. It deletes the widget at once only if runningHandlers_ is zero. Otherwise Run, which counts handlers around loop_.Run, calls deleteLater when the last one returns. That scheme exists only because the logic might destroy the view while one of the window's own handlers is still on the stack, for example a handler that asks for the window's end. The code comments already note the awkward edges: deletion has to be immediate outside handlers, because at program end no event loop would run a deferred deletion.

I want the logic to promise that it destroys a window's view only after that window's running handler has returned. I still need to check that the logic really defers the destruction that way. With that promise, the widget can be a plain const unique_ptr member, created with make_unique and destroyed in the defaulted destructor. Release, runningHandlers_, released_ and the deleteLater path all go. Run keeps its handlers_ null check. A test should close a window from inside one of its own handlers and check that nothing touches the widget after the view is gone. It should also check that the widget is freed when the view is destroyed outside any handler.